A JPEG whose Huffman table declares more codes than a table can hold still gets handed to the image decoder. That decoder copies the code lengths into room for only 256 codes without checking. Such a file should be refused cleanly, both when loading the image and when asking its pixel size, rather than reaching the decoder.

Today CBitmap::PvLoadImageMemory rejects null, empty or oversized input and then asks stbi_info_from_memory for the size before decoding. Nothing looks at the JPEG's DHT segments first. The decoder trusts the sixteen length counts that a table declares, so a table summing past 256 overruns its storage. I can't change the decoder, so I'll pre-scan the bytes. The scan starts at SOI, walks the markers, and skips stuffed bytes, fill bytes, restart markers and scan data. In each 0xC4 segment it adds up the counts of every table and refuses a sum over 256. A length under 2 also fails, so the walk can't stall. Non-JPEG input and truncated data pass through to the decoder's own checks.

I'll put the size query into a free function, PvImageFileSize, with the size and null guards inside it. Then a caller can learn the dimensions under the same refusal, and the loader calls it too. The test builds a JPEG with sixteen 0xFF counts and expects both the size query and the load to fail.